Several test files each define their own copy of a "free loopback port" helper. The tests use it to point QV_DB_PORT at a place where no database answers. I want one shared definition instead of scattered duplicates. These tests should also state plainly that they need a port that is closed, not just one that is currently unused.

In this test file, `freePort()` opens a `QTcpServer` on localhost port 0 and returns the port the kernel picks, or 0 if listen fails. The server closes when the function returns. `databaseStageGuards` then sets QV_DB_PORT to that number so the login finds no database. The same helper is copied into the console test and the simulator test header. What this test actually means is "a port with nothing behind it", and the name `freePort` does not say that.

I am moving the helpers into the shared tests/support/TestHelpers.h. This file will call `test::closedPort()` so the intent reads clearly, and the simulator header will keep `freePort` through a using-declaration. I still need to check how `closedPort` is implemented there, including what it does if listen fails, since the old helper fell back to 0. A test should pin that a login against that port still goes down the database-failure path, and that QV_DB_PORT is restored afterwards.